Two sample programs each build the same in-memory schedule register, and each has its own copy of the row-filling loop. The copies have already drifted apart: the benchmark cycles through five descriptions, while the Qt preview alternates between two. When the register's fields or sample data change, both copies must be edited by hand. The wanted outcome is one shared way to fill a sample register of N rows, so that the benchmark and the preview always measure and render identical data.

Today the benchmark has a local `fill(MemTable&, int)` in its anonymous namespace. It opens a bulk load and, for each row, sets `kDScadenza`, `kDescrizione`, `kDataDocumento`, `kNDocumento`, `kTDocumento`, `kImportoAttivo` and `kImportoPassivo`, cycling the description through five strings by `n % 5`. The Qt preview repeats almost the same loop inline, but it picks between two descriptions by `n % 3`. The other six fields use the same formulas in both. Because the descriptions differ, the preview does not show what the benchmark times, and long descriptions probably matter to line wrapping and layout cost.

I plan to move the loop into a shared header, `report_sample_register.h`, as `fillSampleRegister(table, rows)`, and call it from both mains. I could keep the benchmark's `fill` and have the preview borrow it, but it sits in an anonymous namespace inside a program with its own `main`, so it cannot be shared as it stands. A small header the two programs include is the natural home. I'll base the shared version on the benchmark's five descriptions, because the timing figures should keep measuring the data they measure now. The preview's rendering will change to match, which is acceptable for a sample.

The caller still sets the sorted field and opens the table before filling. The helper should keep the `beginBulkLoad`/`endBulkLoad` bracket so load cost stays comparable. It also needs `makeDate` and `scad` field access, so the header must pull in those dependencies. Any build listing should be checked so both targets find the header. A test should fill a small table and check a few rows: the date offsets, the "/A" document suffix, and that exactly one of the attivo/passivo amounts is non-zero, alternating by row parity.